The plain ASCII text helpers (Trim, LowerCase, UpperCase, ReplaceAll) are used all over the editors, catalog and storage code. Callers reach them through the "detail" functions header. That header reads as internal, and it pulls in more than these callers need. I want callers to depend on a header that holds just the ASCII text helpers, so each file's includes say what it actually uses.

Here, Quantity trims the typed text with common_detail::Trim, a detail namespace that was never meant as a public entry point. This file includes CommonFunctionsDetail.h only to get Trim. The ASCII text helpers now live in AsciiText.h under the ascii_text namespace. So I swap the include and call ascii_text::Trim. The include sits in alphabetical order after Amount.h.

I could leave the old header re-exporting the names so callers keep compiling. But that keeps the misleading dependency alive, so every caller moves instead, including the files with using-declarations for LowerCase, UpperCase and ReplaceAll. Trim has to behave exactly as before: blank input still gives an empty string, so Quantity still returns 0. Surrounding whitespace is still dropped before the digit check. A test should pin that a padded number like " 12 " parses to 12. It should also pin that whitespace-only text yields 0 and that a ten-digit string yields nothing.